Editing the remark of a stored chart value is saved without any record of why it was changed. Other corrections to stored data are supposed to carry a stated reason and leave an audit entry. Remark edits should do the same, so that every correction to a chart stays traceable.

Today ChangeChartRemark writes the new remark into the data line and adds a change-protocol entry naming the row label, before value and new remark. It then makes the backup if requested and saves the file. It never asks the user why the remark changed, and the save carries no audit context. So this correction path falls outside the audit trail that is being wired into the other save sites, such as the entry model, chart entry, limit check and closing the pre-period.

I follow the same pattern as those sites. Just before saving, I call AskChangeReason with DataRowLabel(number) as context. If the user cancels, I return fail() so nothing is written, keeping the behaviour of the other cancel paths. I then open a TAuditScope tagged as a Correction with the given reason, so the save inside that scope is recorded. The protocol entry is added before the prompt, which is probably harmless because cancelling fails before the file is saved, but it still needs a look. A test should check two things: cancelling the prompt leaves the file untouched, and a confirmed edit stores the reason as a Correction.